The close-fault test shim answers EIO for every close of a descriptor below RAVOK_FAULT_CLOSE_DIR. That now includes descriptors the file layer opens only to look at a name, with O_PATH, before opening a plain file. Those closes get failed too, so tests see faults that no network file system would report. The shim should fail only closes that could carry a deferred write error.

Today close() in the shim asks FaultShimDescriptorBelow whether the descriptor's file lies under the failing directory. If it does, the shim closes the descriptor and then sets closeFailed and answers EIO. The file layer is gaining an open path for FILE_PLAIN_ONLY. It first opens the name with O_PATH | O_NOFOLLOW to fstat it, reopens the same file through /proc/self/fd, and closes the look descriptor at the end. That close is of a file under the watched directory, so the shim would fail it. It would also set closeFailed, which probably arms the ftruncate probe. Neither happens on a real system: a descriptor that only names a file holds no writes, so its close cannot report a deferred write error.

I'll add a small check that reads the descriptor's flags with fcntl(F_GETFL) and tests for O_PATH. It has to run before realClose, while the descriptor still exists. If fcntl fails, the check says "not O_PATH" and the old behaviour stays. I keep the check in the shim rather than changing OpenPlain's close, because the shim's job is to mimic the file system, and a close that only names a file never fails there. The header comment should mention the exception. A test should show that a plain-only open and close under the directory gets no fault from the look descriptor, while a written descriptor's close still answers EIO.